The PPM fuzz target crawls under the sanitizer. Each input takes its model memory from byte 1 (1 to 4 MiB). A model whose size differs from the last one needs a fresh allocation, and the page faults on that allocation dominate the run time. The second solid entry is not bounded at all, so a new PPM block there can ask for whatever size its header holds. Every new model at an entry's start should get the same 1 MiB, which is also the size the model keeps after a damaged stream. That keeps the target fast while still decoding the same way.

Right now the target builds the first entry's header from options plus `data[1] & 3`, so the requested memory moves between 1 and 4 MiB from input to input. The second entry is handed over raw. If it starts with a new-model PPM header, its memory byte can be anything. After a damaged stream the model probably resets to a 1 MiB heap and keeps it for the next input. Any other size then means dropping that heap and allocating a new one. Under the sanitizer that costs fresh pages every time, and that is the slowdown.

My fix is to write 0 into the memory byte wherever a new model starts an entry. For the first entry that means the byte becomes a constant, which frees `data[1]`. For the second entry I patch `second[1]` when the entry has at least two bytes, its first byte has bit 7 set (the PPM block marker in that position), and `kPpmFlagNewModel` is set. That flag comes from the PPM format header, so I need to include it. The `entries` array can no longer be const. I also considered a fixed mask the way the LZ target had it, but any mask still allows more than one size, and only a single size avoids the reallocation. The memory size only decides when the model runs out and restarts, so a smaller model still reaches the same restart path, just sooner. Headers further inside the stream keep their sizes, since those are part of what gets fuzzed.

The LZ target's `BoundPpmMemory` changes the same way, and the header comments need to describe the new layout. The test I would write checks that `ResetAfterError` on a 1 MiB model keeps the same heap without allocating. With the allocation limit in place, any new block would end the process as out of memory, so the test would catch that. The test should also check that a larger model ends up with a heap of the error size, and that both models are consistent afterwards.